Pressing F1 in the tool's dialogs does nothing today. It should open the tool's help page in a window of its own beside the main window, and pressing it again should bring that same window forward rather than open another. The help page ships with the tool and covers the buttons, the status lines, the connection settings and the ports. Separately, the colour picker offers "Add to Custom Colors". Using it makes the toolkit write the custom colours into its settings file, but the tool itself saves nothing. That button should be unavailable, just as defining custom colours is turned off in the classic picker.

Right now CDialog::Build sets the title, size and window flags of the Qt dialog, but nothing handles F1. CDialog::OnCommand only routes IDOK to OnOK and IDCANCEL to OnCancel. On the application side, CWinApp is getting an OnHelp, a help file path and a guarded pointer to the help window, so that it can reuse the window it has already opened. Showing the page is the application's job. The dialog only has to turn F1 into the help command. I am giving that command the standard ID_HELP id so that it goes through OnCommand like any other command. That way a derived dialog can still override it, and the default forwards to AfxGetApp()->OnHelp() when an app exists. I am putting a window-level QShortcut on m_dialog rather than a key handler on each control, so F1 fires no matter which child has focus. It is probably worth checking that a focused push button doesn't swallow the key. Because the dialog can outlive the app, or exist without one in some tests, I guard the call with the AfxGetApp() null check.

For the colour picker, CColorDialog::DoModal already forces the non-native QColorDialog. That picker has an "&Add to Custom Colors" button, and once it is used the toolkit stores the custom colours. Qt has no option to hide that button, so I find it among the picker's child push buttons by its translated text, QColorDialog::tr of the same string, and disable it. I match on the translated string so the lookup still works in other locales, as long as the text matches exactly. I do this before exec.

The header comment on OnCommand needs to mention ID_HELP. The platform constants need ID_HELP, and this file has to include the winapp header. A test should focus a button in the main dialog and press F1 twice. It should then check that there is exactly one visible help window, that it is a top-level window, that it carries the expected title, and that it contains the expected sections.